Saving a long playlist to the registry store is slow. Every row writes three values one by one, and each write pays its own full cost, so a list of thousands of rows takes far too long. Saving should be fast for such lists. It must keep the store's rules: key and value names match regardless of case, a set of writes either lands whole or not at all, and deleting a key removes everything below it, in any spelling, while sibling keys with similar names stay untouched. The registry tests should cover all of this.

Today `SavePlaylistToRegistry` deletes the three column keys, writes the count, and then loops over the rows. For each row it calls `WriteRegString` three times, once per column. All of it runs inside a `RegistryBatch`, so it is a single transaction. Even so, each call probably looks up or creates its key and prepares its statement again, and that repeated work is most of the cost for 300k values. Batching alone does not fix it, because the batch is already there. What I want is a store-level writer bound to one key. It makes the key once and reuses one prepared statement for every value, so each value costs one statement step. The playlist save then becomes one such writer per column. I also want rows fed in the store's text order ("0", "1", "10", "100", …) so each insert lands next to the previous one. That ordering has its own test on the playlist side.

The writer has to behave like everything else in the store, and this test file is where I pin that down. It opens its own transaction, or joins the thread's open one. The first test for it opens an outer `store::Transaction`, writes two values and commits the writer, then lets the outer transaction end without a commit. The old value "0" must survive and "1" must not exist. The second test uses a standalone writer with a key path spelled in other cases that has a trailing backslash, to check that the key resolves to the same key as `keys::kPlayListName`. In that writer, "Count" is written as a dword and then "count" as a string. That must replace the one value rather than add a second, so `ListValues` reports exactly two values. A write after `Commit()` must be refused.

Deleting a key matters just as much, because the save starts with `DeleteRegKey` on each column. If that delete matches key names by a text range, there are two risks. One is case: a subkey created under a differently spelled parent could escape deletion. The other is position: siblings whose names sort right next to "Size\" could be caught. So I write subkeys under `keys::kSize` in both spellings, plus neighbours "Size Extra", "Size[1]", "Size.Old", "Size]" and "Size_". Their separators fall on both sides of the backslash in byte order. I also check that `store::KeyExists` finds the key in an odd spelling. After the delete, both subkeys must be gone and every neighbour must still read 3.

The test now includes `TempRegistry.h` by name instead of through a relative path. That probably means the support directory is on the test include path, and other test files need the same include change.

The benchmark gains a key-writer variant, so the per-iteration scratch store needs a fresh file each time. The thread's connection probably stays on the last file it opened. The playlist tests should check that every row from 1 up to a few thousand is stored exactly once, especially around powers of ten, where the store-order walk turns.